The benchmark's only reference point for the setup preview is a full Qt decode of each photo. That shows the preview beats a naive load, but not how much room is left to gain, because any JPEG decode must still read all of the file's entropy-coded data. I want a second reference: the cheapest decode Qt can do of each JPEG. It should appear in the per-input table for JPEG inputs only, with a summary ratio of preview time against it for the 24 MP photo. Then we can tell whether further preview work is worth doing.

Today main interleaves, for each run and input, a game start-up, a preview of the next entry through the setup Form1, and fullDecode, which times a QImageReader reading the whole image at full size under a temporarily changed allocation limit. The table prints those three rows per input. The summary gives full decode / preview for the 24 MP and 50 MP photos, plus the median window paint against its target.

That ratio only measures the preview against a ceiling. What I lack is a floor. A JPEG decoder asked for an eighth of the size can keep just each 8×8 block's DC average and skip the inverse transform, but it still has to Huffman-decode every coefficient to find where the next block starts. So a decode at an eighth is roughly the least that reading the file can cost, and preview divided by that says how near the preview is to the limit.

I'll write a small eighthDecode beside fullDecode rather than giving fullDecode a scale parameter. The eighth-size image is tiny, so it doesn't need the allocation-limit handling, and fullDecode stays unchanged. It starts the timer before building the reader, calls setScaledSize(input.size / 8), reads, and stops the clock before checking the result. If the image size isn't input.size / 8, it calls fail with the label, just as fullDecode does, so a missing scaled path shows up instead of a bogus figure. Both the request and the check use the same expression, so whatever rounding QSize division does on a size that doesn't divide by 8 can't cause a false failure. I'll collect the timings in a new eighths vector, filled in the same loop right after decodes[i], so both see the same ordering and warm-up conditions.

The BMP input still gets timed, but a BMP has no DCT scaling. Qt probably just decodes it fully and then scales, so that number means nothing as a floor. I'll print the row only when the input's format is "JPEG", comparing it as a QByteArray because format is probably a plain C string. The new summary line divides median(previews[2]) by median(eighths[2]). Index 2 is the 24 MP JPEG in bench::inputs(), which matches the label and the existing 24 MP line. The header order and the one-line milliseconds function should follow the same formatting now used in the photo generator, with headers sorted alphabetically regardless of case and short bodies on their own lines.

To verify, I'll run the benchmark and check four things. Every JPEG input has an eighth-decode row and the BMP input doesn't. A failed scaled read stops the run with the label instead of printing a figure. The eighth decode comes out below the full decode for each JPEG. The new summary ratio reads preview over eighth, not the reverse, so a value near one means the preview is close to the floor.